Opening a simulation file is refused when its run points would need more memory than this computer has, even though nothing is being run. A file saved on a larger machine therefore cannot be opened on a smaller one. The reader also lays out the results before it checks the options that size them, so a damaged or hand-edited file can try huge allocations. An out-of-memory error or another exception can escape the reader. The writer also saves options the reader would refuse. Opening should only reject what a file may not hold, should always return a status instead of throwing, and every file that gets saved should open again.

Today ReadSimulationFile checks WhyNotARegularFile, opens the stream, reads the options into a copy and then calls ReadResults on them. Only after that does it check m_count and call TThreadSimulation::CountRunPoints. That call measures the run against this computer's memory, so opening a file enforces a bound that belongs to starting a run. The order is also wrong: ReadResults uses the option counts to size the result tree, so a file with absurd step or distribution counts allocates before anything checks those counts. The try block catches only CFileFormatError. A std::bad_alloc from that layout, or any other exception, reaches the caller.

I want one function, WhySimulationOptionsRefused, that states what a simulation file may hold. It refuses a file with no configuration, a value that FindOptionOutsideFileLimits reports, or more run points than a run holds. For the last case I call CountRunPointsWithin with a memory of 0. That function only compares the bytes when memoryBytes is above 0, so the MaxRunPoints limit still applies and the memory estimate is skipped. I considered keeping CountRunPoints and catching its memory refusal separately, but that would mean telling the two length_error messages apart by their text. Passing 0 is the cleaner way to leave the memory bound to the start of a run.

The reader calls this check right after `is >> readOptions` and before ReadResults, so nothing sized by unchecked options gets allocated. I move the open-and-read body into a helper in the anonymous namespace, ReadWhole, and wrap both the regular-file check and the helper in one try. I catch std::bad_alloc first and report that there is not enough memory to hold the file, then catch std::exception and report its what(). After that the reader never throws, which the header can promise. The rule about state stays as it is: everything goes into readOptions, which starts as a copy of options, and into a fresh readResults. Both are moved into place only after the trailing-text check passes, so any refusal or exception leaves the caller's records untouched.

WriteSimulationFile runs the same check first, before it looks at the target path. A refusal comes back with the reason that the file could not be opened again, and it happens before anything is written, so the file at path stays as it was. Using one predicate on both sides is the point: every file the writer accepts, the reader takes back.

Some edge cases remain. The trailing-text check after the results stays outside the inner try, which is fine because the outer catch covers it. The message for m_count below 1 keeps its old wording. The header comments for the reader and the writer need to describe the new refusals, the no-throw promise, and that memory is not checked on open. The new function also needs a declaration there. Callers that relied on a reader exception, if there are any, probably deserve a look.

Tests should cover several cases. A file whose options are valid but whose runs exceed this machine's memory still opens. A file whose step counts are beyond MaxRunPoints, or whose value is outside the file limits, is refused without its result half being read, and both records are left unchanged. Writing options with no configuration, or out of limits, returns a failure and leaves an existing file byte for byte as it was. A round trip of ordinary options writes and reads back cleanly.